A screen's view is a bare QML file name resolved against the application's QML module. That ties every screen's QML to that single module, so screens kept in their own modules (Login, Mesas, KioskoFeria) cannot name their files. Each screen should point to its own QML file wherever it lives.

Today Screen::view() returns a QString such as "LoginView.qml", and the comment says it is relative to the application's QML module. The QML that loads it probably prefixes a fixed module path. That breaks as soon as a view lives in a per-screen module like qrc:/Restaurante/Login/. I'll make view() return a QUrl and expose the Q_PROPERTY as QUrl. Each screen then gives an absolute qrc URL to its own module. The alternative is keeping strings and having the loader guess a subdirectory, but that hides the layout in QML. A full URL can be handed straight to a Loader and cannot be misresolved.

Every override has to follow: PlaceholderScreen, LoginScreen, MesasScreen, KioskoFeriaScreen, and the PlainScreen in tests, which can use a dummy qrc:/Plain.qml. The QML side that builds the path from view still needs a look so it uses the URL as given. Dialog components may become full paths as well, so the test dialog helper should compare only baseName. A render test should check that the login view actually loads from its new location.